When the single-instance lock path is occupied by a folder instead of a file, the Windows build gives a misleading reason for failing. It reads as though nobody may write in that location. The message should state plainly that a folder is sitting where the lock file belongs, so users can fix it.

On Windows, SingleInstance::notALockFile currently ignores its path and always returns an empty string, so it never reports anything. When a folder sits where the lock file should be, opening it fails. The diagnosis then falls through to whatever whyNoLock concludes, which probably treats the failure as a permissions problem. The result is the confusing "folder nobody may write in" reading. I plan to query the path with GetFileAttributesW, using longPathForm on the wide string so long paths still resolve. If the attributes carry FILE_ATTRIBUTE_DIRECTORY, I return "it is a folder, not an ordinary file".

A missing path (INVALID_FILE_ATTRIBUTES) or an ordinary file should still return empty, so the other explanations stay in charge. A cheap attribute check is enough here. I am not trying to handle odd reparse points. I still need to confirm how callers use a non-empty result and how the other platform implements the same function. A test should create a directory at the lock path and expect this message. It should also check that a missing path and a plain file give no message.